The hotkey field stores the right code when a key is pressed on a German keyboard, but the caption it shows does not match the key the operator pressed. Pressing Ö, Ü, ß or the dead ^ key should read "Ö", "Ü", "ß", "^", not whatever a US keyboard prints on that spot. The caption should follow the operator's keyboard layout, both right after a key is pressed and when a saved configuration is loaded. The stored codes must not change, so existing configuration files keep working. US keyboards should keep showing their usual characters.

THotkeyEdit already reads a key press by its scan code rather than by the character Qt reports. The existing test, ReadsTheKeyByItsScanCode, pins that down: a ü on evdev 26 is stored as 0xBA. That part is correct and must stay. The problem is the text in the field. The caption is built from the stored code, and the stored code alone does not say which layout's character should be printed. So a German operator gets names that fit a different keyboard. I expect it shows the US-style character for each code, but I still need to confirm exactly what it prints today.

My fix is to hand the widget a source of key names for the operator's layout. It is set once at startup with SetKeyNames(OperatorKeyNames()) in main, next to setting the application name. I prefer this to taking the caption from the QKeyEvent text. The event text changes with Shift ("Ö" versus "ö", "/" versus "7"), it is empty for dead keys and for Ctrl combinations, and it does not exist at all when SetShortCut is called from a loaded configuration. Reading names from the layout by code gives the same caption in both paths. That is why each test case also calls SetShortCut with the stored code and checks that the text does not change.

For tests I need a way to pick a layout without touching the machine's real keyboard. A scoped helper, TKeyNamesScope, takes a layout name such as "de" or "us", installs that layout's names, and restores the previous ones when it goes out of scope. Then one helper can replay key events as X11 reports them. Each event carries the evdev code plus 8, the keysym and the text, and the helper checks both ShortCut() and text() for each. I use SCOPED_TRACE with a readable name so a failing entry is easy to find in the table.

The edge cases are where I need to be careful. Letters show upper-case, and so do umlauts: "Ö", not "ö". ß has no upper-case key form, so it stays "ß". Dead keys produce no text, so their captions "^" and "´" must come from the layout itself. With a modifier, the caption shows the unshifted key: Shift+7 on German shows "Shift+7" even though the keysym is "/", and Shift+; on US shows "Shift+;" rather than ":". Ctrl+minus has empty text and must still read "Ctrl+-". The stored value combines 0x2000 for Shift and 0x4000 for Ctrl with the key code. Non-character keys such as F5 (0x74) and Enter (0x0D) keep their fixed names under any layout. The key at evdev 86 shows "<" on both layouts and stores 0xE2.

The stored codes in both tables should match what the widget stores now, so no configuration file changes meaning. On German, Ö is 0xC0, Ä is 0xDE, ß is 0xDB and # is 0xBF. On US, ; is 0xBA, ' is 0xDE and ` is 0xC0. Z and Y sit on the same physical key, evdev 21, and store as 'Z' and 'Y' according to the layout. Any code that builds a caption from a code probably needs to go through the new names source. I will have to check whether another widget or dialog formats shortcuts by itself.

So the tests should pin down two things. For each layout, a press stores the same code as today and shows that layout's own name. Setting the stored code directly shows the identical caption. The German table covers umlauts, ß, punctuation, dead keys, modifiers and named keys, and the US table covers US punctuation, a letter and Shift combinations. Together they show that the caption changes with the layout while the stored code stays tied to the key.